Log levels are written as bare numbers all over the code: most calls pass a literal 1 or 3, the log file's default threshold is a literal 3, and the DownExecel handler keeps its own private copies of those two numbers. A reader cannot tell what a level means without looking up the logger, and nothing stops someone from passing a number the logger does not expect. I want one shared, named set of log levels used by every caller and by the log file's threshold. The values must stay the same, so what reaches the log does not change.

Today the DownExecel handler defines kLevelError as 1 and kLevelProgress as 3 in its anonymous namespace. Its Finish helper takes the level as a plain int, writes the line and the result text at that level, and returns the result that MakeResult builds. Fail calls Finish at the error level. Each of these steps of DownExecel logs at the progress level: entering, the URL converted to ANSI, the file name, the desktop path, and the final success. Other callers use literals instead, such as the JSON read failure, CefInitialize, render process termination, the popup download and the main dialog's endDialog. CLogFile sets its threshold to a literal 3.

The cause is that the logger has no shared vocabulary for its levels. Each file either repeats the numbers or names them privately, as this one does. I could copy this file's constants into each caller, but then the same meaning would be defined in several places and could drift. The better home is a single level type declared next to the logger, with error and progress values. If WriteLog and Finish take that type instead of int, a stray literal no longer converts silently and will not compile. That is also why every call site has to move over together. I will check WriteLog's declaration to confirm it takes the new type.

In this file, the private constants go away and Finish's level parameter becomes the shared level type. Every WriteLog and Finish call switches to the shared error and progress names. Nothing else in DownExecel moves: the argument checks, the order of the messages, the result codes "0" and "1", and the message texts stay as they are. Elsewhere, the literal 1s and 3s become the shared names, and the CLogFile threshold is initialised from the progress level. The load-state numbers passed to OnLoadStateChanged get names in the same way.

The main edge case is the numeric values. The threshold decides which messages are kept, so error has to stay 1 and progress has to stay 3. Otherwise messages that are written today could start being dropped, or the reverse. A test should check three things. First, with the default threshold, both an error message and a progress message reach the log file. Second, DownExecel called with the wrong number of arguments returns the failure result with "传入参数与接口不符". Third, a successful download still returns "成功" with code "0".